The test harness's sink recorder, which captures what the player sends to the test sink's monitor and measures level and pitch per channel, is unreliable. Today it reads fixed-size blocks in a blocking loop on its own thread. Stopping it can hang on a read that never returns, and failure to attach is only detected at the very start. Separately, the frequency it reports for a channel is skewed whenever the recording holds silence or a dropout. It should stop promptly and still give a sensible pitch when the audio has gaps, so that audio tests stop flaking.

Right now `start` opens a `pa_simple` record stream on the sink's `.monitor` source, then spawns `thread_` running `run()`. That loop calls `pa_simple_read` for a full `kBlockFrames * 2` sample block, then appends it to `samples_` and pushes a `(frames, NowMs())` mark. `stop` sets `stop_` and joins, but `stop_` is only checked between reads. `pa_simple_read` blocks until a whole block arrives, so if the monitor stalls the join waits with it. The mark timestamps also trail the real arrival by however long the simple API buffered.

I'll move to the asynchronous API on a `pa_threaded_mainloop`. `start` creates the loop and a context, then connects with the loop locked. It waits on state callbacks that just signal the loop, until the context is READY or no longer good. It does the same for a record stream with `PA_STREAM_ADJUST_LATENCY` and the same `attr.fragsize`. On any failure I set `error_` from `pa_context_errno`, unlock, and call `stop()` to tear down whatever was built. `stop` becomes idempotent by returning when `loop_` is null. Under the lock it clears the read callback, disconnects and unrefs the stream, then the context. Only after unlocking does it stop and free the loop. Unlocking before stopping matters, because stopping the loop from inside its own lock would deadlock. I considered keeping `pa_simple` and giving it a timeout, but it has none. A separate thread plus the async API would just duplicate the threaded mainloop.

Data now arrives in a read callback, `onData`, which runs on the mainloop thread. It takes `mutex_`, so the existing readers stay consistent. `pa_stream_peek` can hand back fragments of any byte length, not whole frames. It also returns a null pointer with a nonzero length for a hole. So I keep a `pending_` byte buffer and fill holes with zeros to keep the timeline continuous. I convert only whole 4-byte stereo frames into little-endian int16 samples and leave the remainder for the next call. One mark is recorded per callback, stamped before the lock. `start` has to clear `pending_` alongside `samples_` and `marks_`. The header drops `<thread>`, `<atomic>` and the `void*` stream in favour of typed forward-declared pointers.

The frequency estimate in `stats` currently counts hysteresis zero crossings across the whole slice, from the first crossing to the last. A silent stretch in the middle leaves the crossing count unchanged but stretches the span, so the frequency reads low. I'll split the slice into 50 ms blocks of `kRate / 20` samples. Any block whose own RMS falls below half the slice RMS is skipped. Each remaining block gets its own first-to-last estimate, requiring at least three crossings. The result is the median via `nth_element`. A median rather than a mean keeps a single odd block from pulling the result, and slices shorter than one block simply report no frequency. The early return for near-silent slices stays.

There are edge cases to keep in mind. If the context dies after READY, the callbacks simply stop and `stop` still cleans up. Holes are zero-filled, so frame counts stay aligned with wall time. A recorder that is never started, or is stopped twice, must be harmless, and the null-`loop_` guard covers that. This needs `<pulse/pulseaudio.h>` instead of `simple.h`, plus `<algorithm>` for `nth_element`. The build probably has to link libpulse rather than libpulse-simple, which still needs a look.

A test should record a tone on each channel with a gap of silence in the middle. It should check that the reported frequency matches the tone and that the RMS per channel is plausible. It should also check that `stop()` returns promptly even when nothing is playing. A start against a missing monitor should return false with a non-empty error.